Several test files each build a TVector component with their own near-identical helper: SigmaCount 3, declination, inclination, height, blocking range, shape. The copies have drifted, both in their arguments and in whether they set the temperature. The tests should share one definition so the fixtures agree.

In this test file, rectangularMember fills a TVector field by field: SigmaCount 3, the given declination, inclination and height, BlockLow 100, BlockHigh 200, and a rectangular shape. It leaves the temperature unset. Other test files carry their own copies. Some take no inclination, one calls SetTemperature(blockLow), and the Fixtures and Testing headers each define a component function. I am moving all of this into one shared support header that provides Testing::component with the full argument list. Callers that need a temperature will set it themselves, through a scenarioOf helper or an explicit SetTemperature. Here that means rectangularMember calls component with 100 and 200 and SpectrumShape::Rectangular, and it includes the support header.

Behaviour has to stay the same. The shared helper must not set a temperature, because this helper never set one. The existing expectations are the test: the worked-example values should still match to the printed digits.